The workbook tests still expect the old per-document file stream, which had a separate gzip state and a callback to release it. The workbook now keeps its open document as one buffered file with no gzip state of its own, so these tests no longer match it. They should be brought in line, and they should keep checking what matters to users. A new workbook starts with no file open. Clearing a document keeps its open file. Destroying a workbook closes that file and leaves nothing behind.

Today the tests reach into the workbook's fileStream member. LoadEverything gives it a tmpfile. NewWorkbookDefaults expects both its file and its gzipState to be null. ClearEmptiesTheDocument checks that the same FILE pointer is still held after Clear(). DestructionReleasesEverything mallocs a fake gzip state and installs a releaseGzip lambda that frees it and bumps a counter through a static pointer. It then expects exactly one release once the workbook goes out of scope. All of that depends on a member shape the workbook no longer has. The open document is now a buffered file, reached as book->bufferedFile, and the document-file code probably opens and swaps it as a whole value. Compression presumably lives inside the writer now, not in hooks on the workbook.

Most of the update is a rename from fileStream.file to bufferedFile.file in LoadEverything, in the defaults test and in the Clear test. The defaults test simply drops its gzipState expectation, since that field has nothing to map to. In the Clear test, the comment that the open file belongs to the document still holds. The test keeps comparing the pointer before and after Clear(), and keeps checking that xbaseTable.dialect survives.

The destruction test needs the most thought. The counter existed only to observe the gzip callback. Without that callback, there is no hook to count through, and adding one just for a test would bring back the very indirection being removed. I'd rather rely on what the test's own comment already says: the sanitizer build reports anything a destroyed workbook leaves behind. So the test loads everything and keeps the caller-owned run step, RemoveItem followed by DeleteItems on the second item. It then asserts that bufferedFile.file is non-null before destroying the workbook. That assertion matters. Without it, the test could pass vacuously if LoadEverything ever stopped opening a file. Destruction happens through an explicit book.reset(), so the point under test is obvious, rather than a scope exit. If the workbook failed to close the FILE, the leak checker would probably catch the tmpfile's allocation. I should check that the destructor really closes bufferedFile and doesn't just drop the pointer.

There is one edge case to watch. After Clear(), the file stays open, so the Clear test's workbook still owns it at teardown, and its destructor must close it exactly once. The test fixtures elsewhere still need a look for any other use of gzipState or releaseGzip, which would no longer compile.

The tests should pin down four things. A fresh workbook holds no file. Clear() keeps the same FILE pointer. A workbook destroyed with a file open leaves no leak under the sanitizer build. The caller-destroyed run must not cause a double free.